The main viewer window is a catch-all. It holds the background line and point layer menus and handlers, the display menus, the layered map drawing, and zoom and navigation. All of this lives as members of the main window class, spread over several source files that reach straight into the window. That makes the map view and the display options hard to reason about, test, or reuse. Map view and display behaviour should be owned separately from the main window, while the menus, commands and drawing keep working exactly as users see them today.

Today TPalvonViewer owns varSolera, CoberturaLineas and QueMover, and builds them in CreateLayerMenus(archivo), which also puts the "Puntos" entry into the file menu. CreateDisplayMenus is a viewer method. The layer code registers each command except smove inline through Registry().Register against the window. Drawing methods such as DrawPalvon, SnapshotView, DrawLayerSequence and ClearScreen are also on the viewer, and so are the zoom handlers. The network length-scale setter writes w_->seFMov directly. Because of this, any code that touches the map needs the whole window.

I am moving the layer and display code into a TDisplayController and the zoom code into a TMapViewController. Both talk to the window through narrow host interfaces: a TMapViewHostAdapter over the viewer, plus the window host. I create these in the constructor before CreateControls, because CreateMenus needs them. The display controller depends on the map view controller, so the host adapter is built first, then the map view, then the display. I could keep the registrations inline inside the controllers. Instead I am giving each controller a RegisterCommands(Registry()) step, so menu placement and command binding stay separate.

The layer menu no longer receives the file menu. So the Puntos5 action has to be inserted into archivo by the window itself, before the recent-files submenu when there is one, and appended at the end otherwise. That keeps its position the same. The seFMov access moves to Display().seFMov. I also mark img->MainMap so the drawing can tell the main map from other targets. CreateToolMenus probably holds what the display menus used to build for the tools and needs a check. Tests should cover three things. The layer and display commands are still registered and still dispatch. Puntos5 sits right above the recent-files entry. Changing the length scale still updates seFMov.